The metric request code keeps its own InstanceInfo struct, a hand-copied subset of the instance document that the metadata client has to fill. That gives two descriptions of the same record that can drift apart. Request building, the telemetry agent interface, the test fakes and the benchmark agent should all work from the metadata client's instance record directly, so there is only one definition.

Right now the request header declares InstanceInfo with ten string fields: id, compartment, availability domain, region, image, shape, display name, fault domain, pool id and dedicated host id. GetDimensions, GetMDD and GetRequest take it. TelemetryAgent::GetMetadata returns Result<InstanceInfo>, and Telemetry::PostOperation consumes it. The metadata client already has its own record, instancemetadata::InstanceMetadata in agent/kiv/instancemetadata/records.h, so InstanceInfo only duplicates it. I will drop the struct, include that header, and change the three signatures and the agent interface to take the metadata record. Adding a conversion layer would keep the duplication, so I will not do that. The function bodies read the same field names, so GetDimensions should build the same nine dimensions, with the fallbacks to "Default" and "DefaultVmHostId" when those ids are empty.

TestInstance in the test helpers and the benchmark's SampleAgent use designated initializers today. The metadata record probably has more members or a different declaration order, so I will build it by assigning each field instead. I still need to check that the real agent implementation's GetMetadata stops converting and returns the record directly. The Dimensions test already covers empty and filled pool and host ids and an empty display name. With the new type it should still show that empty values are kept and that the fallbacks apply.